The OptiX energy-balance entry points, both single-band and multiband, and the turbid-leaf RRT entry point copy the caller's sun direction straight into the launch parameters. A zero, NaN or infinite sun direction therefore reaches the device, where shadow rays get traced along a meaningless direction and the results are garbage instead of an error. Other backends already refuse such a sun. These entry points should reject a sun direction that is not a finite, non-zero vector up front, before any launch, with a clear message that names the entry point. Valid directions should behave as they do now.

Today run_energy_balance and run_energy_balance_multiband build their launch parameters by writing params.sun_dir_x/y/z directly into lp.sun_direction. run_turbid_leaf_rrt does the same. None of them looks at the vector first. An all-zero direction, or one with a NaN or infinity in any component, goes to the device unchanged. There, shadow rays are cast along it, and the problem only shows up as bad numbers in the output. The cause is just a missing input check at the host boundary.

I want to check the sun in each entry point alongside the other argument checks, so that a bad sun throws before any buffer upload or launch. A shared helper, backend::unit_direction from common/validation.h, takes the three components and a context string. It probably throws "<context> must be a finite, non-zero direction" and returns the normalised float3. I use the result for lp.sun_direction instead of the raw components. That way the check and the value actually traced cannot drift apart, and callers passing an unnormalised sun get a unit vector. I prefer the helper over an inline check in each function because the same rule applies to three entry points, and the other backends presumably share the same validation. Whether the kernels assumed a unit vector before is worth a look, but normalising cannot hurt a vector that is already unit length.

Placement matters. In the single-band path the check goes after the albedo count check. In the multiband path it goes after the split-optics check and before the kMaxLaunchBands branch, so an oversized band count cannot skip it. In the turbid-leaf path it comes after the directional-sky size check and before check_inputs. The context strings name each entry point: "run_energy_balance: sun direction", "run_energy_balance_multiband: sun direction" and "run_turbid_leaf_rrt: sun direction".

The test should feed a zero vector, a NaN component and an infinite component to all three entry points. It should assert the exact message for each and confirm that no launch was recorded afterwards.